The program has no way to show a whole month at a glance. Users want a month calendar window, opened from the Tools menu and the tray's menu. It should stand beside the other windows rather than block them like the modal tool dialogs do.

The menu is driven by a single table. kMenuItems holds thirteen entries, each with a MenuCommand, the menu it belongs to, a flag, its text from main_texts and an objectName. Adding the month window means a new MonthCalendar enumerator, placed after Settings and before About. The array size goes from 13 to 14, and the new row sits in Menu::Tools, last among the tools. Its flag is true like Zodiac's and Settings', probably a separator before it. Its objectName is "menuMonthCalendar" and its text is kMonthCalendar, which I still need to add to main_texts. The entry goes into the shared table and not into a hand-built action so the tray menu picks it up the same way.

Anything that loops over kMenuItems has to allow for an entry that is not modal. The existing test that opens each item through WithModal must skip MonthCalendar. openTool needs a case that shows or raises the single month window, and a test should check the menu opens it only once.